Pressing Stop doesn't end a long timed wait when it comes. The wait sleeps in slices and only looks at the run flag between them, so a stop can lag. Stop should end any wait at once, and the overshoot measurement tool must keep measuring real, full sleeps.

Today `TimedWaitOvershoot` builds a `RunRecord` around a plain `std::atomic<std::int32_t>` set to 1 and points `run.runFlag` at it. The wait code can only poll such a value. To let Stop wake a sleeping worker, the run flag becomes a `RunFlag` object that sleepers can block on, and `RunRecord::runFlag` becomes a `RunFlag*`. This tool therefore has to hold a `RunFlag` as well. I'm not keeping the atomic and adding a wake path next to it: two flags would drift apart, and polling is exactly what causes the lag.

The catch is the starting state. `RunState` used to start its flag at 0, and `ScriptedStation` now raises its flag explicitly, so a fresh `RunFlag` is probably lowered. A wait that begins stopped does not sleep at all. If I forget `Raise()`, every measured wait returns immediately and the overshoot numbers become meaningless. Nothing here ever lowers the flag, so each wait should still run to its end.

While I'm in this file, I'm putting the `domain/MessageQueue.h` include in alphabetical order. The real-time stop behaviour itself gets pinned by a test where another thread lowers the flag during a minute-long wait.